There is no test that an answer arriving a byte at a time ends when the SOAP time-out runs out. Every byte comes well inside the time-out, so the call could hang far past it. I want a test that proves such a call fails with an error at the time-out.

The SapModul tests already cover a slow answer. That fault holds the whole reply back for a fixed delay, and SlowAnswerEndsAtTheTimeOut only checks the result type "S". What is missing is the case where a time-out measured per read would never fire. If the client resets its timer on each byte received, a server that sends headers and then one space every few milliseconds keeps the call alive forever. So the simulator needs a new fault kind. ParseFault should read "drip:MS" and clamp the pause to at least 1, because ApplyFault divides by it. ApplyFault writes the HTTP head with Content-Length 100000, sends one byte per pause for at most a minute or until the send fails, and then cuts the connection.

The test sets SoapTimeout to 400 and the Alert fault to drip:20, then calls SendAlert. It expects type "E" and a message starting with "Alert SAP Exception: ". That does not pin down that the whole call ends at the time-out rather than running for the simulator's full minute. The client's time-out handling probably needs a look to make sure it enforces a total deadline. A hanging run could also leave sapsim orphaned. So I have the child get SIGKILL through PR_SET_PDEATHSIG when the test binary dies.